The shift-session and day-defaults loaders and savers wrap their whole bodies in catch-all handlers that turn any exception into a plain false return. This hides real failures. A programming error, a bad cast or an allocation failure inside InitialiseSessions looks exactly like an incomplete load, so nobody sees it or can diagnose it. The wanted outcome is that these methods report only the outcomes they are designed to report, such as missing rows or a failed save. Unexpected exceptions should propagate to the caller and not vanish into false.

Today clsShiftSessions::InitialiseSessions puts everything after the signature inside try { ... } catch (...) { return false; }. The body already tracks failure on its own. It returns false when server_ is null. Each loader it calls (loadPatternName, loadDaySplits, loadSessionRows, loadDayDefaultsRow) returns a std::optional, and each has_value() is folded into the complete flag that the method returns. So the catch-all adds nothing to the normal failure path. All it does is turn any thrown exception, from the loaders, from initialiseFromRows or from a container operation, into the same false that means "some data was missing".

That conflation is the problem. A caller that gets false cannot tell a failed day-split load from a bug, and the exception type and message are lost. Worse, if initialiseFromRows throws part way through, the object may already be partly rebuilt while the caller just sees an ordinary incomplete result. The same pattern is used in sibling methods: clsShiftDayDefaults::InitialiseDayDefaults and SaveDayDefaults, clsShiftSession::SaveSession and DeleteSession, and the DayHoursSource constructor and GetDayHours. I'll treat them all the same way so the shift code has one consistent policy.

I could narrow each handler to a specific exception type, or log and rethrow. But the loaders already express expected failure through std::optional and the save helper through a zero return, so no exception is part of the designed contract here. Narrowing would still hide things, and logging at every level would duplicate whatever the top-level handler does. So I'll drop the try/catch entirely and keep the body's logic unchanged, only dedenting it. Expected failures still come back as false: a null server_, any loader returning nullopt, or a save returning 0. The null-server early return has to stay first so that server_ is never dereferenced.

The risk is on the caller side. Anything that relied on these methods never throwing, such as UI slots or constructors that build a DayHoursSource, may now see exceptions escape. I still need to check that the call sites, or an application-level handler, can cope. I also need to confirm whether the database layer throws for routine conditions such as a dropped connection. If it does, that case should probably be turned into a nullopt inside the loader rather than caught broadly here. In DayHoursSource the constructor used to set loaded_ to false on a throw. Now a throw aborts construction, which is arguably more honest, but its callers need a look.

Tests should pin down that InitialiseSessions still returns false with no server, and false when any individual loader yields nullopt, while still calling initialiseFromRows with whatever did load. It should return true when everything loads. A test should also check that an exception raised by a stubbed loader reaches the caller instead of becoming false. The equivalent cases apply to the day-defaults and session save paths.